The public methods are named inconsistently: some are PascalCase, like Dictionary::Contains, LineList::Revision and the StrToInt/IntToStr helpers, while most of the project uses lowerCamelCase, like prepare and addPoints. The ask is to bring these names into line, so callers and readers see one convention.

In the Dictionary source, Contains is the only capitalised member left, and prepare compares m_revision against m_list.Revision() and stores it again once the index is built. The cache logic is correct: it rebuilds only when the list's revision has moved. The problem is the names. I rename Contains to contains and update both calls to revision(), and nothing else in this file changes. A rename means every declaration and call site has to follow in the same change, or the build breaks. That covers the Dictionary header and its doc comment, the benchmark's call, ScoreIndex's uses of revision, view and reorder, and the conversion helpers. Within LineList I rename only View, TakeText, Reorder, Revision, ShortAt and ShortFile, and leave Load, Get, Put, Add, Count and SetText for a later pass.

No behaviour changes, so no new test is needed. Still, the existing tests, benchmark and any other callers of the old names need a look so everything still compiles. A full build is the real check.